When a single band of the LBVH bounds pass holds many subtree roots, the indirect dispatch it writes asks for 65,535 thread groups. In the 70,000-root test that is nearly one group per root, capped at the dispatch limit. The group count should instead follow the number of roots, 256 to a group, so a large band launches only the groups it needs and still finishes every root.

Today the `BandWithMoreRootsThanGroupsFinishesEveryRoot` test builds 70,000 internal nodes, each over two leaves of its own, all in one band. It expects the dispatch arguments to read 65,535 groups in X. That suggests the arguments kernel sizes the launch at about one group per root and clamps at the API limit, with the surplus roots probably picked up by looping groups. I want the arguments kernel to write the ceiling of the root count over 256. The bounds kernel then gives each thread one root, indexed by group and thread, and threads past the count do nothing. That keeps the lanes of a group busy instead of spending a whole group per root. It also drops the clamp for any realistic band: 65,535 groups of 256 covers about 16.7 million roots. Whether a larger band still needs a cap or a stride needs a look.

The edge cases are the last, part-full group, whose extra threads must not read or write past the band, and a band with zero roots, which should give zero groups. The test gets a new name, `BandWithManyRootsFinishesEveryRoot`. It should pin the group count to exactly (kRoots + 255) / 256 and keep checking every root's node against the expected bounds. That includes the roots in the final partial group, where an off-by-one in the guard would show.